Every form translator currently registers itself in a global registry when it is constructed and removes itself when it is destroyed. Nothing reads that registry, so it is dead bookkeeping that costs a heap allocation, a vector search on every destruction, and two extra includes. Translators should keep working exactly as they do now, without the unused global list.

Today the TCFormTranslator constructor creates the gTranslators vector on first use and appends `this` to it. The destructor erases `this` with remove/erase, and when the vector becomes empty it deletes it and resets the pointer to null. As far as I can tell nothing in this file ever iterates or queries gTranslators. The state that matters is gMain together with the hook_ cleanup, and that stays as it is. I still need to search the rest of the project to make sure no other translation unit reaches gTranslators. It sits in an anonymous namespace, so it probably cannot be reached from elsewhere, but I will confirm that before relying on it.

Since the list has no readers, the cleanest fix is to delete the variable, the push_back, and the erase block, and then drop the <algorithm> and <vector> includes that only existed to support them. I am not swapping in a different container, because nothing needs one. The observable behaviour should stay the same. A test should create several translators and destroy them in varying orders. It should check that gMain still points to the first translator, that it is cleared when that translator is destroyed, and that its hook is detached at that point.